The end-of-run check in the UpdateRun parameterized test wraps an assertion in an if-statement, so the test body branches. I want the expectation about the app's log to hold without branching. Behaviour must stay the same: cases with no expected log line still pass, and failures still print the full log.

In EndsAsExpected, the log check only runs when `c.logged` is non-empty. In that case it expects `logged("app")` to contain that line and streams the joined log as the failure message. That is the one place in this block where an assertion is guarded by a branch. The other checks (version, completion, opened, leftover files) are plain expectations. I'll fold the guard into the assertion itself as `c.logged.isEmpty() || logged("app").contains(c.logged)`. The check then always runs but passes trivially for cases that expect nothing. Because the `||` short-circuits, `logged("app")` isn't read for those cases. Since gtest only evaluates the streamed message on failure, the joined log still costs nothing when the check passes.

I'd rather keep a single expectation than split the cases into separate tests: the parameter table is the point of this fixture. The neighbouring update-model and menu tests are being tidied in the same spirit, probably to meet the same style rules. There, PendingUpdate is built with designated initializers that name every field. The cases to keep behaving as before are an empty `logged` and a present-but-missing line. The second must still fail and show the log.